The "Send data to clients" toolbar button is always greyed out, so the user cannot switch sending data to clients on or off from the toolbar. The button should work. It should show whether the option is on, and a click should flip the option and save it.

In BuildToolbar, BtnMs is disabled together with BtnOmega and BtnOmegaMenu. The comment there says the client data server and the Omega export are not part of the program yet. The client side is now present, with the MetaStock presence link and the server's offers, so BtnMs can be enabled. Omega is still missing, so BtnOmega and BtnOmegaMenu stay disabled. Unlike Start, Stop and Options, BtnMs has no menu action to trigger. Its click therefore goes straight to wnd_.BtnMsClick(), which flips the option and saves the options.

The button must never hold its own state. Its pressed look should follow the option, so ControlsChanged sets BtnMs checked from a new TVornControls::MsDown field, and UpdateControls needs to fill that field. In the same change, closing the options dialog calls OptionsDialogClosed, so that a server offer that waited for the dialog is taken in. The shell test's button table should expect BtnMs to be enabled now, with BtnOmega still disabled.